The app has no way to pause a take in progress, and it is hard to use without a mouse or with a screen reader. The buttons cannot be reached with Tab or pressed with Alt shortcuts, and status changes and the level meter are not announced. The app should gain a Pause/Resume control next to Export MP3 and become usable by keyboard and screen-reader users on both Win32 and GTK.

The main-window shell interface currently offers, among other things, activity text, the input list, level-meter repaint, window teardown, quitting and GLFW setup. The GTK shell test wraps the real shell in a forwarding shell that overrides every virtual method. Its layout test checks the allocation of the three buttons, the status line, the meter and the two GL containers. I am adding three virtuals to the interface: announce(HWND line, text) so a screen reader speaks a status or activity change, showPauseButton(paused) to switch the button between "Pause" and "Resume", and levelReadingChanged() for the meter's accessible reading. Because they are pure virtuals, every shell implementation has to gain them, and that includes this test's forwarding wrapper. Otherwise it no longer compiles. Each override should just delegate to inner_, as the existing ones do.

The Pause button goes at 370,20, size 90×30. That is the slot right after Export MP3 at 270 with width 90, and Win32 creates it with the same geometry. The layout test should pin down that the GTK widget really gets that allocation, since the CSS zeroes theme minimums and padding so that each control gets exactly its size request. Mnemonic labels should not change the shown text or the size. Pause and resume behaviour, announcements, and keyboard focus probably need their own tests elsewhere.